The four-voice chorus processes a block one sample at a time: each sample computes its LFO-driven delays and pan, then reads the delay line straight away. I want a staged block path that computes modulation ahead of the audio, so the block can run faster. The current per-sample path should stay available so the two can be compared.

Right now processSample does everything in one go. It advances the modulation, updates the pan cos/sin when width changes, turns the tap times from milliseconds into sample delays using sampleRate, then calls readInterpolated4 on both ring channels, runs the shelf filters and writes the averaged outputs and echo sends. Because these steps are tied together, a block cannot prepare the delays for many samples before reading audio. I plan to split the work in two. One half fills a small per-sample record holding four left delays, four right delays and the four pan terms. The other half reads the ring at an explicit reference position and produces output and send. processSample then becomes just the two halves run in sequence, so its behaviour stays the same.

The explicit reference matters because in a staged block the ring's own reference may not match the sample being rendered. The ring needs a read that takes a position, and I need to check that such a read exists. The shelf filter state advances only in the audio half, so that half has to run in sample order. processBlock moves to the dispatched path. The old per-sample loop stays as a separate override that the eight-tap variant's header declares in the same way. A test should check that the staged block and the per-sample block give matching output over several block sizes, including width changes in the middle of a block.